When a quote cannot be converted to XML, the converter often fails without saying anything. A missing file, a folder, an unreadable file, or a failed write of the XML quote gives no message. The program also always exits with code 0. Each failure should print a clear reason and return a failing exit code, so users and scripts can tell what went wrong.

Right now DevToDostramekin gives back a bare false in three cases: when the file is its own XML quote, when the save file cannot be opened, written or committed, and when an exception is caught. ConvertitDevis also gives back false without a word for a non-file or when OuvertureOldGrumalet fails. ExecuteWespardin prints only thrown exceptions and returns 0 every time. The sentence for the own-XML case is written inline in ConvertitDevis, so it cannot be reused. I'll pull it out into a MessageSonPropreDevisXml declared in this header, so both places use the same sentence.

I don't want to change the boolean contract of DevToDostramekin, since existing callers and tests expect false. Instead I add an optional QString *pRaison, defaulting to nullptr, that receives the reason. ConvertitDevis can then throw EConversionDevis with that text, and ExecuteWespardin returns 1 after printing. File names should be quoted the same way everywhere. Tests should pin the exact messages for a missing file and a folder, check that an earlier XML quote survives, and check that exit code 1 appears exactly when a reason is printed.